In the image editor, a layer can be given transform values (typed into the fields or dragged) that put it far outside the image: scaled thousands of times, scaled to values too large to be a usable number, moved billions of pixels away, or heavily skewed. Selecting, painting at any zoom, flattening, and "Copy to Clipboard" with such a layer should still behave sensibly. The view should stay in bounds with no overflow. Flattening should give the background's size. Copying should refuse with a clear message naming the layer instead of trying to allocate gigabytes.

Today a layer's bounds come from its transform, which is fed from TLayerTransformValues through the selection frame. Nothing stops those values from being huge. With ScaleX and ScaleY at 16000, or at 3e38, or with PositionX/PositionY around ±3e9, or SkewX at 1e7, the transformed corners can exceed the integer range or stop being finite. Converting such a corner to an integer rectangle is undefined, which the sanitizers report. Selection drawing and painting at zoom 0.01, 1 or 100 probably work from those rectangles, so they can overflow as well. Copying the layer probably sizes its bitmap from the transformed bounds, and a scaled layer then asks for an enormous allocation.

My plan is to guard where float geometry becomes pixel geometry. Non-finite or out-of-range corners get clamped or rejected before any integer conversion, and painting clips to the view. Flattening must keep the background's size rather than grow to the layer's extent. CopyLayer should detect that the layer's transformed size goes beyond the image limits. In that case it shows the dialog "Layer \"%1\" is scaled, turned or placed beyond the image limits: it cannot be copied." with the layer name, and it still returns true from Execute, so the action is treated as handled with feedback. Checking limits before allocating is better than catching a failed allocation, since an allocation that is merely huge may succeed and stall the app. The selection frame code and any bounds helpers probably need a look too.

The test should run each extreme case through the same sequence. It adds a 2×2 layer, applies the values, calls TransformChanged, reselects, and paints at several zooms. It then checks that the flattened width equals the view bitmap width. Finally it checks that exactly one dialog with that exact text appears, then deletes the layer and resets the scale so the cases stay independent.